The native function object and its helpers use the word "spec" for the static per-function description (`FuncSpec`). The same code also talks about "family spec" and "_normalize_family_spec", so the word is overloaded and confusing. The comments on `ModuleBuilder::def` already say "from its table". Rename the member and the parameters so the static description is consistently called the function's table. This is a naming cleanup with no change in behaviour.

Today `Func` keeps a pointer named `spec` to its `FuncSpec`. `make_function`, `is_function_of`, `Func::nested`, `Call::nested`, `holds_own` and the `ModuleBuilder` methods `def` and `function` all take a `const FuncSpec& spec`. Elsewhere, `family_list` has a local `Ref spec` holding the user's family argument, and the code calls `_normalize_family_spec` on it. So "spec" means two unrelated things. The builder header already describes a `FuncSpec` as the function's "table". I'll rename the member to `table` and the parameters to match. I'll leave the type name `FuncSpec` alone, because renaming the type would touch every generated table definition and is a much larger change. I'll also rename the local in `family_list` to `family`, so "spec" is left only in the Python-facing `_normalize_family_spec` name, which I can't change.

Every use of `f.spec` and `f->spec` must move to the new name: `too_many_positional`, `bind_arguments`, `func_vectorcall`, `get_annotations`, `get_signature`, `make_function` and `is_function_of`. The comments that mention "spec" as the table, such as the one on `annotations`, should change with them. Other files probably read `->spec` too, for example the body of `nested` and any generated module code, so I'll grep for them. The compiler will catch any use I miss. Behaviour should not change at all. The existing tests for argument binding, `__annotations__`, `__signature__` and the direct-native-path check in `holds_own` should pass without edits, and that is the check I rely on.